At larger text-size settings, labels and values in the option rows can spill out of their rows or overlap neighbouring text. The surrounding lines also drift slightly off their rows. Every row text should stay inside its own part of the row, at the player's text size. That part is its column room within the row's height. This keeps the options screen readable at 125 %.

Today drawRows draws each label with atTextSize(text, labelRoom, {0, 0.5f}) and each value with atTextSize(text, valueRoom, {0.5f, 0.5f}). That bounds only a width, so nothing holds a text inside its row vertically. The readability test wants each text's bounds inside a room, and a width alone can't give that room. I'll give drawRows the row height as a parameter. Each label then goes through drawText with roomAround(text, labelX, labelRoom, rowHeight), still anchored left-middle. Each value gets a room centred on valueX: it starts at valueX - valueRoom / 2 and is valueRoom wide. I'm assuming drawText centres by default.

OptionsState::draw has its own copy of this loop. It should call drawRows with rowStep instead, so the rules live in one place. Its hardcoreNote and saveFailed texts get explicit rooms through drawText too. A test should check at 125 % that every row text stays inside its room and overlaps no other text. It should also check that the screen draws any text at all.